When text is printed in a Shift-JIS device font, the half-width katakana middle dot (U+FF65) comes out wrong. Its Shift-JIS code is 0xA5, and the printer is sent 0x5C, the backslash/yen code, in its place. The yen sign should still print at 0x5C and a no-break space as a space, but characters whose code happens to be 0xA5 or 0xA0 must keep that code.

Right now EmitTextRun rewrites the codes it is given. For a Shift-JIS font it turns 0xA5 into 0x5C and 0xA0 into 0x20. Those values are already device codes produced by SplitGlyphRun through CharacterBytes, not Unicode characters. So the fix-up meant for the yen sign (U+00A5) and the no-break space (U+00A0) also hits anything that encodes to those bytes. The half-width middle dot, whose Shift-JIS code is 0xA5, is the case that breaks. The cause is the layer: the comparison has to be made on the character, before it is coded. SplitGlyphRun already keeps a working copy of each character for the device font, and for a non-Shift-JIS font it already strips the symbol-area characters above 0xEFFF to their low 12 bits. I'll put the two Shift-JIS substitutions next to that, so the yen sign is coded as the backslash and the no-break space as a space. I'll keep the non-Shift-JIS masking in EmitTextRun as it is, since only the Shift-JIS rules are being moved.

The yen sign and no-break space should still be printable in the device font once mapped, so there should be no download for them. The test prints U+FF65, U+00A5, U+00A0 and 'A' in a charset-128 font. It should check that the codes are 0xA5, 0x5C, 0x20, 'A' and that nothing is downloaded.